When a host is resumed after a pause, an export can finish and rename its file into place before the host has noticed that its client left. The file then lands anyway. The host's embedder needs a last chance to refuse keeping the file, just before it becomes the client's.

Today Commit() closes the temporary and checks Abandoned() once. If that check passes, it renames tmp_ over path_. The only say anyone has is the abandon flag. Whoever sets that flag may be behind: a host resumed from a pause may not yet have read that its client is gone, so the flag is still false at the last moment. I could poll harder elsewhere, but the rename is the point of no return, so the question belongs right before it. I'll give AtomicFile an optional std::function<bool()> that Commit() calls after the close succeeds and before it reads *abandon. A false answer sets ECANCELED, just like abandonment. Calling it first also lets the hook update the flag, which is then read fresh.

An empty function means no change in behaviour. The hook isn't called if err_ is already set. WriteTrackFile and the host's ExportTrackToFile need to pass the hook through, and the host gets a setter for the embedder. Tests should pin down three things: a hook returning false leaves no file at path_ and no temporary, a hook that sets the abandon flag also cancels the write, and an absent hook still renames.